In the set-OEMID tab, the "modify IP" option in the settings INI appears to be taken only when the tab is created. If a user turns ModifyIP on, or changes its start index, after the tab is already open, the next search-and-set batch ignores the change. The batch should use the settings current when it starts, so devices get new addresses without reopening the tab.

This is a test-only change. It checks that the tab reads the INI's ModifyIP setting when a batch starts, not once when the tab is built. The existing end-to-end tests use a fake device fleet plus helpers: makeTab, tick, writeIni, searchAndSet, cell, state and status. I think the tab currently reads [UpgradeInfo] ModifyIP and StartIndex at construction. The code that does this still needs a look, and moving that read to batch start is probably the fix, which lives elsewhere. I'm pinning the behaviour from the outside instead of testing an internal getter, because what matters is what the user sees after editing the file.

The new test, modifyIpReadAtEveryBatch, starts two fake devices at 127.0.126.10 and .11 on fresh ports 36260/36261 so it doesn't clash with other tests. It builds the tab while the switch is off and ticks synchronizationTime. Only then does it write ModifyIP=1 with StartIndex=20 and an [OEMID] Assigned value, and run a batch of two. For each row it asserts three things. The table's IP column shows 127.0.126.20+row. The fleet state records that new ip. The status reads "synchronization time successful", which proves the set went through at the new address and not the old one. A later batch that switches the option back off isn't covered here.